The temp-folder test file still names its local variables and members in snake_case: `had_tmpdir_`, `old_tmpdir_` and `child_folder`. Other test and tool sources are moving to camelCase names such as `stubPath` and `quietDefault`. This file should use the same style so the test suite reads consistently. What the tests do must not change.

The fixture in this file saves the caller's TMPDIR in its constructor. It records whether the variable was set and its old value in two private members. It then points TMPDIR at a fresh TempDir. The destructor either restores the saved value or unsets TMPDIR. One test reads the folder path a death-test child recorded into a local, checks the path is not empty, and checks the folder no longer exists. The only thing out of step is the names: `had_tmpdir_`, `old_tmpdir_` and `child_folder` use snake_case. Neighbouring sources are being renamed to camelCase in the same sweep, for example `stub_path` to `stubPath` and `quiet_default` to `quietDefault`.

I will rename the two members to `hadTmpdir_` and `oldTmpdir_`, keeping the trailing underscore that marks members, and rename the local to `childFolder`. Every use sits inside this file: the constructor, the destructor, the private declarations and the one test body. So nothing outside the file has to change, and I do not have to hunt for other callers.

Behaviour stays exactly the same. The restore-or-unset branch, the empty check and the existence check are untouched. No new test is needed. A build plus one run of the existing TempFolderTest cases is enough to confirm that no old name was missed.